The check that predicts what the payload and verification-list loaders should answer duplicates the archive layout by hand. It reads each record count from byte offset 12 and assumes verification records are 64 bytes. If the header or record definitions change, this expectation drifts away from the real format without any warning. The prediction should follow the declared header and record types instead.

Today ExpectedOpen takes the entry count from U32At(data + 12), which assembles a little-endian 32-bit value by hand. CheckList does the same for the verification header and multiplies the count by a literal 64. Neither PayloadHeader nor VerificationHeader nor VerificationRecord is consulted for anything beyond a size check. So the check only stays correct while those structs keep count at byte 12 and the record at 64 bytes. I want the oracle to read the headers the way they are declared. A small template that copies sizeof(Header) bytes into a Header with memcpy does this, and it avoids misaligned access. Each call site then takes .count from the struct. The verification bound uses sizeof(VerificationRecord) in place of the literal. A named-offset constant would only move the duplication somewhere else.

The copy reads a whole header, so it must run only after the size guard. Both callers already check for that: ExpectedOpen returns early when size < sizeof(PayloadHeader), and CheckList requires at + sizeof(VerificationHeader) <= size before reading. The memcpy reads in host byte order, while U32At always decoded little-endian. I still need to check that the loaders read headers the same way, so the oracle does not start disagreeing on another host. I also need to confirm that memcpy's header is included. The existing cases, including counts right at the size boundary, should keep passing unchanged.